Databases can be either synced or batched today, and both pay for fsyncs. That includes creation, which always syncs the new file and its folder. Scratch or temporary databases need none of that. They should survive only the process being killed, never sync anything, and still become fully durable when the caller later moves them to a stronger durability level.

Right now ReplaceFileDurably writes the bytes to the temporary path, fsyncs that file, renames it over the target, and then syncs the folder. Database::Create calls it unconditionally, and I expect the fold at Close goes through the same path. So a scratch database would still get an fsync of the file and a folder sync every time its file is replaced. What I need is a variant that writes and renames without any sync. A rename within one filesystem already protects readers from a crashed process, because the target ends up with either the old bytes or the new ones. After a power loss there is no such promise, and the header comment has to state that plainly.

I don't want to copy the open/write loop, so I'll move the write-and-rename body into an internal helper that takes a `sync` flag and only fsyncs when the flag is set. ReplaceFileDurably becomes that helper with the flag on, followed by SyncFolder. ReplaceFileUnsynced is the helper with the flag off and takes no folder argument. The existing error messages ("cannot create", "cannot write", "cannot sync", "cannot replace") stay as they are. On the Database side, a ReplaceFile method picks between the two based on durability_. Leaving scratch has to fold, because otherwise the file never synced earlier would count as durable. Tests should check that the unsynced replace leaves the target with the new bytes, that a failed write leaves the target untouched, and that the durable path still returns the sync errors.